The closed-form model only answers for coupled pairs: it gives even- and odd-mode impedances, but nothing for a single, uncoupled stripline. Users who want a lone strip's Zo have to fake it with a widely spaced pair and read the even mode, which is awkward and loses accuracy. The tool should compute a single strip's impedance for a list of widths or target impedances, on a centred board, a stack layer, or at a chosen height with the field solver. It should stay accurate for very narrow and very wide strips, handle thin and thick strips without a jump, and carry the same higher-mode warnings the coupled analyses give.

Today `mode_impedances` builds the coupled result from Cohn-style pieces: the parallel-plate term `cp`, the outer-edge fringing `outer_fringing(tb)`, and inner even/odd fringing. For strips thinner than `kThinStrip` it switches to the zero-thickness sheet through Hilberg's forms, `elliptic_ratio_lower` and `elliptic_ratio_upper`, and uses `tanh_of_quadruple` when a tanh gets close to 1. A single strip is the same model with both edges outer edges. The thick case is therefore η/√εr over 2cp + 4cf. The thin case is the sheet with k = tanh(a), where a = πw/(2b), and Zo equal to η/(4√εr) divided by K(k)/K(k'). As s grows, the coupled even-mode sheet modulus tanh(a)·tanh(c) tends to this same value, which is a useful cross-check.

I can't simply hand tanh(a) to `elliptic_ratio_lower`. That function forms k' as sqrt(1 − k²), and for a narrow sheet k is tiny, so k' rounds to 1 in float. Then 1 − √k' becomes zero and the logarithm fails. Working from a keeps the digits: k' = sech(a), and 1 − sech(a) = 2 sinh²(a/2)/cosh(a). Dividing that by 1 + √k' gives 1 − √k' without any cancellation. I'll put this in a small `sheet_ratio_lower(a)` next to the existing helper rather than change `elliptic_ratio_lower`, which the coupled path still needs in its k form.

At the wide end, tanh(a) itself saturates. I'll follow the coupled code: past `kHilbergSwitch` I recompute k through `tanh_of_quadruple(a / 4)`. If k still reaches 1, I return the thick-strip value with the abandoned flag set, the same way the coupled result reports `abandoned`.

For 0 < t/b < `kThinStrip` I need to move from the sheet to the thick formula without a step. From the sheet impedance I back out the edge fringing it implies, cf0, and blend it linearly toward cf with q = tb/kThinStrip. At tb = 0 I return the sheet exactly, and at q = 1 the denominator is 2cp + 4cf, so the result meets the thick branch. The result type goes in a new header for the single strip, which this file includes. The command side also changes: reading the request, with `--h` allowed only with the field solver, and giving the line the higher-mode note, keyed on the widest width when widths are given, and reach tracking, keyed on the first width.

Tests should check four things. A zero-thickness strip must match the exact elliptic formula. The impedance must be continuous on both sides of `kThinStrip`. Very narrow widths must give finite impedances that rise steadily as the width shrinks. Very wide widths must end with the abandoned flag rather than NaN. It is probably also worth checking that the coupled even mode at large spacing approaches the single-strip sheet.